Saving an S-record image to a device path such as /dev/null currently reports success, because writeWholeFile writes into devices. Any path that is a device, not a regular file, should be refused and reported as a failed write. A "saved" file should mean a real file.

Today writeWholeFile treats a device as something to write into rather than replace. For /dev/null that write succeeds, and the test in TellsFilesFoldersAndMissingApartAndWritesWholeFiles expects true. For /dev/full it fails, so it returns false. Missing parent directories like "none/image.bin" also give false. The result is that the outcome for a device depends on how that particular device behaves, and a user who picks /dev/null is told the image was saved. What I want is for writeWholeFile to refuse any existing non-regular target up front, before opening it. That way every device returns false on its own terms. A regular file is still written whole, and repeated writes to the same file keep returning true.

The fix belongs in writeWholeFile itself. I won't special-case /dev/null, because the check should be whether the target is a device at all, not a list of device names. The check has to run before any open or truncate, so nothing is written into the device. A temp-and-rename approach could otherwise end up replacing a device node, and that must not happen either. Callers that display errors may need a clearer message, which still needs a look. The test should pin down that /dev/null now yields false. /dev/full must stay false, and the missing-directory and regular-file cases must keep their outcomes. The comment should say devices are neither written into nor replaced.